We want a "bold lines" option that draws every pen wider, so figures stay readable on high-density or projected screens. Today the raster surface can only draw each pen at the width that was asked for. The program erases by drawing a figure again in the background colour. If the option is turned off between drawing and erasing, that erase is narrower than the figure and leaves a fringe behind. So the option has to scale every pen, point dots included. Erasing must still remove everything. Once the option is off and the surface has been refilled, drawing must give the same pixels as before.

At present the raster surface takes every pen width from penWidthDevice(), which clamps width_ to between 1 and kMaxPenPixels and multiplies by the device pixel ratio. point() repeats the same clamp inline to get its dot diameter. So there is one width per call, and it ignores colour. That is fine as long as nothing can change the width between drawing a figure and erasing it with kBack. Once a bold multiplier exists, that assumption no longer holds.

A plain multiplier is not enough on its own. Suppose a figure is drawn at scale 2 and the option is then switched off. The erase would run at scale 1 and leave a ring of ink. I could ask callers to erase at the old scale, but the erasing code should not have to know which option was on when each figure was drawn. Instead the surface keeps eraseScale_: the widest scale used since the last fill. setPenScale raises it with std::max, and fillBackground resets it to the current penScale_. A single helper, penPixels(colour), picks eraseScale_ when the colour equals back_ and penScale_ otherwise, then clamps width_ times the scale to between 1 and kMaxPenPixels. Line, arc and point all go through it, with penWidthDevice(colour) on top, so point no longer has its own copy. The scale itself is clamped to between 1 and 4.

For edge cases, the clamp to kMaxPenPixels applies after scaling, so a bold erase is still at least as wide as the draw it covers. Drawing something new in the exact background colour gets the wider pen, which is harmless because it only paints background. clear() has to go through fillBackground for the reset to happen. I still need to check that. The line's clipping reach uses the scaled width, so round caps stay off the image.

Outside this file, the header needs setPenScale, penScale and the two private members. The application layer probably needs a way to reach the surface for the option; the owner of the surface can expose a mutable accessor for that purpose.

The tests should pin three things down. First, the existing erase test gets extended over three scale pairs: draw and erase at 1 and 1, at 2 and 2, and draw at 2 then erase at 1. Each pair runs across the same device ratios as before, expecting no pixel left that differs from kBack. Second, a 7-pixel point at scale 2 has to come out 14 wide, so the dot's diameter is scaled too. Third, a surface drawn bold, switched back to scale 1, cleared and drawn again must match, byte for byte, a surface that never had bold on. That shows the bold drawing really goes on fill. The byte comparison needs std::equal, so the test file includes the algorithm header.